The list of test values in this round-trip test is not laid out the way the project's formatter lays out braced initializer lists. I want the declaration reflowed to match, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

The test builds a QVariantList of six values: a null QVariant, true, 42, one shifted left by 40 as a qint64, 2.5, and a string with accented characters. It inserts each one through a reusable Statement by calling reset and then bind. Today the initializer wraps as one long line with the string on a continuation line. That is probably not what the formatter produces for this kind of list, which it tends to align into columns.

I am only changing the layout, to two aligned values per row. The values, their order and their types stay exactly as they are, so the insert loop and whatever it later checks keep working unchanged. No other code depends on this, and no new test is needed. The existing test should simply pass as before. I'll keep the string literal byte-for-byte identical, escapes included.